In the language server, the diagnostics about an item placed in an already occupied cell point to the other item, but the editor cannot jump there. Go to definition should reach that item. Users also want to set how long a change waits before it is checked, through a `--pause` option on `lsp`.

Today `pubblica` sends each document's diagnostics to the client and keeps nothing. `modifica` schedules the check with the fixed `attesa_modifica`. A definition request has nothing to answer from, and the delay cannot be changed. I keep the last published diagnostics per URI in `pubblicate_` at the top of `pubblica`. `definizione` can then find a diagnostic on the cursor's line whose range covers the character, and return the location in its `relatedInformation`. That reuses the work the check has already done, so nothing has to be parsed again for each request.

In `chiudi` the entry has to go too. Otherwise a closed document would keep stale pointers. `modifica` will read the delay from `attesa_`, which the constructor now receives. Tests should check four things: the cursor lands on the other item inside the range, nothing comes back outside it, nothing comes back after close, and a zero pause checks right away.